The GO_DOWN answer counters, `mod_id_in_process`, and the `lock`/`cond` pair that guards them are defined in a file unrelated to the take-down, which owns that state. They should be defined alongside the take-down so ownership is obvious. Behaviour must not change.

Today these five globals are defined in another translation unit, next to `broadcast_l3_up`, and the shared header declares them `extern`. The operator thread waits on them during the take-down. The comm receive thread bumps the count through `vornmgr_count_go_down_answer`. Someone reading the layering order and per-module timeouts here has no idea where the state they wait on lives. I will move the definitions verbatim to the top of this file, keeping the same initial values (-1, 0, 0). I will delete them from the old file so there is still exactly one definition, and reword the header comment to say where they now live. The `extern` declarations stay as they are.

Wrapping them in a struct or namespace would be tidier, but every user would need editing for no functional gain. This file needs `<mutex>` and `<condition_variable>` available, probably through the shared header, which I should confirm. The test is that the build links without duplicate or missing symbols and that a take-down still counts answers and honours each timeout.